When a room has thousands of obstacles, a surface bounce still holds at least a few hundred elements' obstacle views at once. Memory then grows with elements times obstacles, which is what the window was meant to prevent, and large rooms can run out of memory. The held views should stay within a fixed byte budget however large one view is, holding at least one. The result must not depend on the number of threads.

Today `bounce` picks its window as `max(kViewBytes / viewBytes, kLeastWindow)`, with a 64 MiB budget and a floor of 256. The floor is what breaks things. Once one view is larger than a quarter of a mebibyte, 256 views overrun the budget, and with thousands of obstacles they overrun it badly. The header comment even promises "never fewer than a few hundred", so the contract needs to change too. I'll drop the floor and make the budget itself the bound, holding at least one view. I'll move the budget into the header as `kHeldViewBytes` and pull the rule into `heldObstacleViews(viewBytes)`, so a test can check it directly rather than inferring it from memory use. For the usual room's small views, the budget alone still allows hundreds, enough to keep every core busy.

The budget only holds if each view really takes `viewBytes()`. A reused vector could keep extra capacity, so `viewFrom` should reserve exactly one `Seen` per box. I'll also add a `View::bytes()` so the actual size can be checked.

Two other places probably grow with the product as well. The per-target `sources` lists do, and so does counting waiting pairs over every later element. Those also need a look.

Tests should pin the following:
- `held * viewBytes` stays within the budget whenever more than one view is held.
- At least one view is always held.
- At least 256 small views are held.
- A room with a box, bounced with a five-view window, reaches the integrating-sphere value and gives bit-identical results on 1 and 8 threads.